When an option is set (with --set) to a value the chosen format's encoder cannot take, the refusal does not reliably stop the run. Conversion, --plan, and running a saved job list should all refuse such a choice up front, before reading or writing anything.

Today the check sits inside inputsOf, which calls formats::refusedChoice, complains, and then returns status(ExitStatus::UsageError) from a function whose result is a list of plan inputs. So the exit status probably never reaches the caller. runConversion goes on to destinationOf and snapshotOf. writeJobList, which shares inputsOf, would write a plan for an unusable choice. runFromList builds its settings from the job list header through jobs::settingsOf and never asks the format at all. I'll lift the check into its own shared choicesUsable(request), declared with the other shared pieces. It complains with the same wording and returns false. runConversion and writeJobList test it first and return the usage-error status. inputsOf then keeps only the idle-effects warning and input gathering.

For job lists there is no Request, so runFromList calls refusedChoice on the header's settings.formatIndex and settings.records. It reports the reason as a "line 1:" problem and returns kUnusableList, the same as an unparsable header. Tests should pin that all three paths stop with their exit codes and touch no output.